HTML and values results from the CGI S-Lang rows are silently cut at a fixed 1024-byte buffer. A cut result can end inside an entity or leave a tag open, which gives broken pages. Results of any length should come back whole.

Today the HTML and values rows write into two fixed char arrays of CGI_HTML_BUFFER bytes. The helper into copies the text with memcpy, cuts it to capacity minus one, and adds a NUL. The buffers only have to live until the next call of the same row, because S-Lang copies a returned string. So the fixed size protects nothing, and all it does is damage long output in the middle of markup. I could raise the constant, but any size is still a cut point.

Instead I'll hold each result in a std::string. into moves the text in and returns data(). That pointer stays valid until the next call of that row, the same lifetime as before. Nothing else reads CGI_HTML_BUFFER now, so I can drop it from the header. Callers still get a char*, so their call sites stay the same. A test should return a result well over 1024 bytes and check it comes back byte for byte, with its last entity and closing tag intact.